Today a school database can only be created together with a brand-new school folder in the data directory. If a school folder already exists but has no database file, for example one prepared for a restore or one whose database was lost, there is no way to create just the database inside it. I want to create the full, empty school database in a given existing folder. It must refuse when the folder is missing or a database file (or a link in its place) is already there. If creation fails, it must leave the folder as it was, with no half-built file behind, and report a readable German error.

Right now `create` does everything in one place. It makes the school folder, then opens an `FbConnection` with `kCreateSession`, creates the database with forced writes off, runs `applySchema`, lets the optional `fill` callback write rows, detaches, and switches forced writes on with `setForcedWrites`. Its two catch blocks, one for `FbError` and one for `std::exception`, each detach, call `folder.removeAgain()`, set `DatabaseFailed` and copy the message. The database step is tied to the folder step, so I can't reuse it for a folder that already exists.

I'll move the database step into a file-level helper, `buildDatabaseFile(file, fill)`. It returns the error text, or an empty string on success. I don't want it to return a status, because the two callers react differently. `create` still removes the folder it made. The new entry point must not touch the folder, because the folder belongs to the caller. So the helper has to clean up its own mess. It records whether `createDatabase` got through, and on failure it detaches and removes the file with `QFile::remove`. That also covers a failure in `setForcedWrites` after the detach. If neither exception gives any text, it falls back to "Unbekannter Fehler", so an empty return string always means success. `create` then shrinks to one call plus the existing `removeAgain` and `DatabaseFailed` handling. Removing the file before the folder there does no harm.

The new `CreateSchoolDatabaseFile(schoolFolder)` takes the cleaned absolute path of the folder. It uses the folder's last path part as `name` and `SchoolDatabaseFile(folder)` as the target. An empty argument, or a path that is not a directory, gives `FolderNotCreated` with a German message naming the folder. An existing target gives `Exists`. I check `isSymLink()` as well as `exists()`, because `exists()` follows links and would report a dangling link as absent. Creating through such a link would write somewhere I don't control. I pass no fill callback, so the result is the bare schema. The status is `Created` or `DatabaseFailed`, depending on whether the helper returned text.

This probably ties in with restoring backups. The new `SchoolNameFromBackupDescription` in the school-choice code derives a folder name that always passes `CheckSchoolName`, so a restore can make a folder and then need an empty database in it. That calling code and the header declaration for the new function still need a look. I shouldn't assume how the restore flow uses it.

Tests should pin down several cases. An existing empty folder yields `Created`, an existing database file, and the folder's name in `name`. A missing folder and an empty string both yield `FolderNotCreated` with no file made. An existing file, and a dangling symlink at the database path, both yield `Exists` and leave the link untouched. A forced database failure yields `DatabaseFailed` with a non-empty message, no database file left behind, and the folder itself still present. The old `CreateSchoolDatabase` path should behave as before, including removing the folder on failure.